The test helper that runs the built CLI binary can pass arguments and capture stderr, but it cannot give the program anything on standard input. The commands are gaining a way to read their file list from standard input ("-"), so the binary tests need to feed input text to exercise that path end to end.

RunCliBinary builds a shell command from the quoted binary path and quoted arguments. It redirects stderr to errFile and reads stdout through popen. Standard input is whatever the test process inherits, so a test has no way to hand it a list of names. Now that GatherFiles accepts --files-from with - for standard input, and NUL or line-feed separated lists, I want binary-level tests that pipe such a list in.

I'm adding an optional input parameter that defaults to empty. This keeps every existing caller unchanged. When input is non-empty, I write it in binary mode to a file next to errFile (errFile plus ".in") and append a shell redirection from it. Binary mode keeps NUL bytes intact. Writing to popen's pipe isn't possible because the pipe is opened for reading. Passing data through echo would also mangle NULs, so a file redirect is simpler.

One edge case: an empty input means "no redirect," so a test can't deliberately feed empty stdin this way.

A test should pin down both cases: a newline list and a NUL-separated list read via "-" each reach the command and are processed.